A few lines in the solar-day and report-header code run past the project's line-length limit, and in a constants header some trailing comments no longer line up with the ones below them. Bring these lines into line with the formatting style, so the formatter check passes and the code reads consistently. Behaviour and output must stay exactly the same.

In ComputeSolarDay, the statement that sets solar.d from solar.J, kDayOfZeroAngle, kDegreesPerTurn, kDaysPerYear, kPi and kDegreesPerHalfTurn fits on one line that is longer than the column limit. The shape == 3 branch in WriteReportHeader has the same problem, because of its long "semi-ellipsoidal" format string. Its siblings for shapes 1 and 2 still fit, so only that branch needs breaking. I wrap the assignment after the equals sign and put the fprintf on an indented line under its if. This is the layout the formatter itself would choose. Splitting the string literal would also work, but I rule it out because it changes the text people grep for and adds noise. Adding braces would make the shape branches look different from each other.

In the constants header, the trailing comments on kPolarDayLength and kPercent stop short of the comment column that kSimpsonPanels uses, so I pad them to match. Nothing here touches values, operator order or output text. The meaningful check is that the existing tests and the report output stay byte-identical, and that the formatter reports no further differences.